The uniform-sample check for window_rate expects 10000, but that contradicts the rule the same test states for uneven samples: the first sample older than the window counts, while the divisor stays the nominal window. Both checks should assert the same behaviour so the test pins down one contract.

The uneven case shows the contract. With window bounds 1200 and 1400, the walk takes the in-window sample plus the first older one. That gives a counter delta of 500 over the nominal 200, which is 2500. The uniform case has 31 samples. As I read the fields, each step moves the counter by 1000 and the clock by 100. Under that reading the 11000 to 12000 window covers ten steps inside it. By the same rule, the walk ends on the first sample before 11000, so eleven steps count. Their delta divided by the 1000-wide window is 11000, not 10000. The 10000 expectation only holds if the older sample is dropped, and that conflicts with the other assertion.

I will keep the stated rule, which the test name and the uneven case already describe, and correct the uniform expectation rather than change the rule. I will add a comment saying the walk ends with the first older sample, so eleven steps count. I still need to check that window_rate itself applies this rule the same way on evenly spaced input. Otherwise the corrected expectation will fail.